When several prepared videos are started together for one host time (a GO), each player first seeks to its start position to preroll there, even when its load has already prerolled it at the beginning of the item. That seek waits for the streaming threads to flush. It adds delay and puts the start at risk, and the first frame may not be held until the start. A player freshly loaded and untouched should start at the host time from its first frame, with no seek, and stay in step with the others.

Today `playAt` sets the target to playing and records `startAt`. Then, for an existing pipeline, it always asks for a fresh preroll at the position: pause there, seek, then run on the shared clock. `applyTarget` later sets the base time from `startAt` and goes to PLAYING. After `load`, though, the pipeline is already prerolled at the item's start, and its running time 0 is that start. So the flushing seek buys nothing for a start at position 0, and it costs a wait on the streaming threads.

I'll keep a flag in the private state that records "prerolled at the start by the load, not moved or played since". `load` sets it. `stop`, `seekNow` and both branches of `applyTarget` that go to PLAYING clear it. In `playAt`, a position of 0 or less, with the flag set, the rate at exactly 1, and no seek running or pending, skips the seek and calls `applyTarget` directly, which does the base-time work. I considered inferring "at start" from `lastPosition` instead. That wouldn't tell me whether the running time still lines up with the item's start after a pause or a rate change, so an explicit flag is clearer. The rate check matters because a non-unit rate probably needs the seek to take effect. A pipeline still being built is fine too: it prerolls at the start anyway.

The test loads two players from the same clip and grabs the second's prerolled frame serial. It calls `playAt(0, start)` on both for a host time 400 ms ahead. Shortly before the start, it checks that the second still shows the prerolled frame at time near 0. After the start, it checks that the two stay within 20 ms of each other and that the second tracks elapsed host time.